Pressing F5 to save a shooter sets his total from whichever double the result window happens to show. With a second double shown, his total differs from what a full recompute gives. The total should always count the shooter's first double, whichever double is displayed.

Today Speichern computes the contribution of the double it has just saved, charges all stored doubles through BerechneKosten, and then shows the saved double. When the window shows double 2, m_beitrag holds double 2's weighted result and deep shot. That value then feeds the shooter's GesamtResultat. A recompute of all shooters walks each one through the mask, where the first double is shown anyway, so its total counts double 1. The two paths disagree. I want the normal save to end by overwriting m_beitrag from doppelKopf(0): the result times m_faktor, or 0 if null, and its tiefschuss. Changing which double is shown or saved would be the wrong fix.

I skip this during rechnetAlleNeu, when DoppelNr is hidden (a single-double stich), when there are no doubles, and in special cases other than Sonderfall::Normal. The header needs the declaration. A test should save double 1, then 2, then 1 again, expecting 92 each time, and the same after AlleNeuSpeichern.